The price check against the distributor's server has to find each product of an order by its exact code, whatever character set the distributor's database uses. Today, codes with accents, quotes, spaces or characters such as %, _, ; and | are not covered, and the check asks with one statement of hundreds of parameters, which costs the server a lot. Every local product should get the server's price and promotional price for its code, to four decimal places, with a missing promotion staying null. A code the server lacks, even one close to a real code, keeps its local prices.

Today BuscaPrecosServidor collects the order's codes and sends them in batches to a query of the form `SELECT ... FROM CADPRO WHERE PR_CODPRO IN (:C0, ... )`, with 500 markers. A short last batch is padded with nulls so that one prepared statement serves every batch. Each code travels as a parameter in the connection's character set. The server then has to convert it to the column's own set and compare. A statement with that many parameters is also expensive for Firebird to compile and run, compared with the lookups themselves.

The deeper problem is encoding. Distributor databases come in several forms. PR_CODPRO may be declared WIN1252 or UTF8, or it may have no real set (NONE or OCTETS) and simply hold whatever bytes the distributor's own tools wrote. In the untyped case, a code sent through a UTF8 connection does not match bytes that were written as WIN1252, so an accented code silently finds nothing and keeps stale prices. The order-sending path already solves this for CADITE_REP.IT_CODPRO with LinhasEmpacotadas. It packs the codes into an OCTETS piece, reads the column's RDB$CHARACTER_SET_ID, and casts each code as WIN1252 when the id is 53, or when it is 0 or 1 and the caller says the connection is not UTF8. Otherwise it casts as UTF8.

I want the price lookup to reuse that machinery rather than patch the IN list. The plan is an EXECUTE BLOCK of constant text that takes K_TEXTO_WIN1252 and one packed piece of 16000 bytes, unpacks each code and runs a `FOR SELECT ... WHERE PR_CODPRO = :TEXTO ... DO SUSPEND`. A larger order repeats the block once per portion. To share it, the charset-choosing SQL currently written inline in trechoItens moves into LinhasEmpacotadas as one helper taking a table and a column. Its two variables join the common declarations, and leitura stops taking the name of the WIN1252 flag. trechoItens then calls the helper for CADITE_REP and drops its own declarations. A code too long to pack is a real error, so it throws fb::ErroBanco naming the code instead of being skipped.

Edge cases matter here. Equality on a typed variable should treat %, _ and a quote as ordinary characters, where a LIKE or a split on a separator might not. A near code such as "AÇÃO-" beside "AÇÃO-7" must not pick up the other's row. A null PR_PRECO3 must come back as null, and prices must keep four places.

The test must build the server rows without the connection reinterpreting them. I encode each code with fb::codifica for the form's set and insert it as a hexadecimal literal, which reproduces exactly the bytes a distributor's tool would leave. The test is parameterized over every distributor form, so each charset case runs under its own name. Locally I insert products with the plain codes, plus the near-miss code, and one order line per product.

After BuscaPrecosServidor runs for order 1, I read PRECO and PROMOCAO cast to NUMERIC(18,4) for products from 900 up, in order. I expect each server price, alternating 7.0001 and null for the promotion, and 1.0000|2.0000 left untouched for the missing code. That pins both the matching and the untouched fallback in every database form.